The main window's menu-building code and the selection-command state still use cryptic names. Slots are called mnuEx_Click, mnuRef_Click, selall_Click, selnone_Click, fmexit_Click and Toolbar1_ButtonClick. The SelectionCommands fields are mnuEx, fpopEx, mnuZC and the like, and local menu variables are fmenu, mnuFold and hlpmenu. This makes the code hard to read and maintain. Rename these internal identifiers so they say what they do. Nothing the user sees may change: menu text, object names ("mnuEx", "fpopEx" and the rest), enabled-state rules and test lookups by name must all stay the same.

Today BuildMenus, BuildPopups, BuildToolbar and ApplySelectionCommands in the main window use names that describe where a command sits in the UI rather than what it does. The slots are mnuEx_Click, mnuRef_Click, selall_Click, selnone_Click and fmexit_Click. The toolbar handler is Toolbar1_ButtonClick. SelectionCommands holds eighteen bools with names like mnulaunch, fpopLa and fpopDe. Someone reading EnableCommands has to decode "fpopPr" to know it means the Properties entry in the file pop-up. This change only improves readability. There is no behaviour bug to fix.

The key line is between internal C++ identifiers and the string object names. The object names "mnuEx", "fpopEx", "fmenu", "mnuFav" and so on are looked up at runtime through actions_, Action() and PopupMenu(). They also appear in ToolbarCommandFor's results and in the tests' expected command lists. So they stay exactly as they are. Only the C++ symbols change. The slots get verb names: ExtractSelected, RefreshList, SelectAll, SelectNone and ExitProgram, with ToolbarButtonClicked for the toolbar. The struct fields become pairs named by command and place, such as extractMenu and extractPopup, or contentsMenu and contentsPopup. That keeps the menu/pop-up twin structure visible in the names. I considered turning SelectionCommands into a map keyed by the object-name strings, which would remove the parallel tables in ApplySelectionCommands and EnabledCommands. That would be a real restructuring, though, and this is meant to be a pure rename. The mapping tables stay. Only their right-hand sides change.

The details to get right are the pairs in the name-to-field tables. Every "mnuXxx" string must map to its ...Menu field, and every "fpopXxx" string to its ...Popup field. A single crossed pair would silently enable the wrong entry. In EnableCommands, the empty-selection branch deliberately leaves extractPopup, setInfoPopup, launchPopup, propertiesPopup, copyPopup, movePopup and deletePopup untouched. It clears contentsPopup and renamePopup along with all the menu fields. That asymmetry has to carry over exactly. Its comment names the pop-up entries by old field names, so I'll reword it using the entries' labels. The mixed-archive-type check in UpdateSelectionState sets four fields at once. Those must map to extractMenu, extractPopup, setInfoPopup and setInfoMenu.

Other things have to change alongside. The header declarations in MainWindow need the new names. The out-of-line definitions and every internal call need updating too: ListDoubleClicked calls the refresh and extract slots, ExtractClicked calls extract, and ToolbarButtonClicked dispatches on "mnuEx" and "mnuRef". The connect() calls in BuildMenus and BuildPopups take member-function pointers, so the compiler will catch any I miss. The lambda in BuildToolbar also needs the new handler name. The test helper EnabledCommands reads the struct, so it must change. Local variables in the menu and popup builders and in the right-click test get readable names while the object names passed to them stay the same. Anything else in the project that reads SelectionCommands fields probably needs a check too.

One small item in ApplySelectionCommands: extractButton_'s enabled state follows the File > Extract entry's field. After the rename that is extractMenu, not extractPopup, because the big button mirrors the menu entry.

As for tests, the existing ones should pass unchanged in what they assert, which is the point. The enabled-command lists are keyed by object-name strings, so they confirm each string still maps to the right field. The pop-up test confirms "fpop" and "folderPop" still default to "fpopEx" and "folderEx". I'd want the empty-selection case covered explicitly, so that the pop-up entries that keep their earlier state still do.